Several source files each define a private logging helper under the same short name, and two of them share a name while logging under different tags. When these files are compiled together in one translation unit, as a combined or unity build does, the helpers collide and the build breaks or a call may reach the wrong helper. Each file's helper needs a name that is unique in the project. Every message must still be logged with the same tag and text as today, so log output does not change.

In this file an anonymous-namespace helper called `log` forwards text to `TRVLogs::logLevelInfo` with `TagPage`. It is called from `onCommitClick`, from the delayed dismiss lambda, and from `_returnKeyClick`. The register and join-start controllers define the same `log` helper. The two login-manager sources each define a `logInfo`, one with `TagSDK` and one with `TagUserRecord`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the identical definitions clash. `log` is also a common name from the C math library, so it is a poor choice for a file-local function.

I could leave these files out of unity builds, or give each file its own named namespace. Excluding files gives up the build speedup, and a named namespace adds qualification at every call site with no real gain. Renaming each helper to something tied to its file (`logNewPwd` here) is the smallest change. Message strings and tags stay exactly as they are. The login-manager pair matters most, because those helpers differ in tag. If one of them quietly bound to the other's definition, entries would land under the wrong tag. The names need to keep them apart.

Every call site must be renamed in every affected file, including the one inside the `Scheduler::instance().after` lambda. In a merged unit, a missed call could probably still compile against another file's helper and log under the wrong tag. A test should build with the sources combined and confirm there are no redefinition errors. It should also check that a sample message from each controller and from both login-manager sources still appears with its original tag.